Several test files read parts of exported .xlsx workbooks by shelling out to the external `unzip` program. Each has its own copy of this code, and the copies differ in timeout and error handling. The tests depend on that tool being installed. The Preview export test also runs `unzip -p` with no member name, so it searches every part of the archive at once. The tests should read one named part from a workbook the same way everywhere, without the duplication.

In this CLI test file, a local `unzip(file, member)` starts the `unzip` process with `-p`, waits up to 60000 ms and decodes stdout as UTF-8. It ignores the exit code, so a missing tool or missing member shows up as an empty string and a confusing `contains` failure. Other test files have near-identical helpers. One waits 30000 ms, another waits 120000 ms and returns an empty array on a non-zero exit, and the Preview test inlines its own QProcess call. The header in the support directory for PDF helpers shows the pattern I want, a shared test helper. So I am putting a single `tessel::test::unzipPart(file, part)` returning a QByteArray in a support Unzip header. Callers decode it themselves, which suits the ColumnFormats code that reads both sheet1.xml and styles.xml. Whether the helper keeps using the tool or reads the zip directly is the helper's business, not the callers'.

Here I include the header, drop the local function and use `unzipPart` for sheet1.xml. The old test also unzipped the sheet a second time just to check for `<v>20000</v>`. I will reuse the already-decoded `strings` instead, since it is the same part. The other files need their local copies and `QProcess` includes removed. The Preview test should name `xl/worksheets/sheet1.xml` explicitly rather than dumping the whole archive. The existing assertions stay as they are and act as the check: the Chinese titles, the totals label and the numeric count must still be found.